On a coarse multigrid level held in lattice order, smoothing still runs as two separate half sweeps, red then black. Each is its own pass over the level. The coarse-level driver should be able to do both colours in one pass where the level allows it, to cut memory traffic. Results must stay identical bit for bit.

Right now the coarse driver only offers gauss_seidel_mg_coarse. It wraps mg_gauss_seidel with a red flag and a safe flag, so a full smoothing step makes two calls and two passes over the rows. The stencil layer is getting mg_gauss_seidel_pair. On a level in lattice order it fuses the red and black sweeps, returns true and gives the same values as the two separate calls. On any other level it does nothing and returns false. I want a coarse-level wrapper, gauss_seidel_pair_mg_coarse, that passes level_stencil, level_fields and coarse_operator through to it and returns that bool. The caller then falls back to the two half sweeps when it gets false.

The wrapper takes safe so its signature matches the single-sweep one, but it ignores it. The lattice path only runs where every mask is 1, so there is nothing for safe mode to protect. I'll say that in a comment. The header also needs the declaration, with igr defaulting to 0 like its siblings. The caller in the V-cycle probably needs a look too. A test should compare potentials and errors with lattice levels on and off, and they must match bit for bit.